A monitoring pass probes its nodes one after another, so with many servers a full pass takes long. Users with large node lists want a hand-edited setting in the general section, "Parallel", that lets several probes run at once, capped sensibly. Without the key, behaviour stays as today.

The settings keys file declares each key once with its section, name, width, default and whether it is hand-edited or on the sheet. Echoes is the model here: a Hand key in kGeneral, default "1", never written back, clamped on load to a range with a constant top. I am adding Parallel the same way, with kGeneral, width 4, default "1" and Hand. The loader clamps it with std::clamp to 1..kMaxParallel, which is 64, just as it clamps Echoes. A missing or non-numeric value then probably reads as 1 through ToInt, which keeps the one-node-after-another pass. I am not putting it on the sheet, because the writer would then have to round-trip it, and this is a power-user knob.

Tests should cover a missing key giving 1, 0 or a negative number giving 1, text giving 1, 64 staying 64, and 65 or more giving 64. The code that runs the pass still needs a look so that it honours MonitorSettings::Parallel.